The command-line convert runs ignore the loudness settings. It does not use the saved ReplayGain and normalisation preferences, and it has no way to choose them for a single run with --replaygain off|track|album or --normalize[=LUFS]. A long terminal conversion also lets the laptop go to sleep part-way through. Terminal runs should honour loudness the way the window does and keep the system awake while converting.

In runConvert, the conversion settings are built from the program's stored preferences plus the options from the command line. Loudness is never copied in, so a terminal run falls back to whatever default the settings struct holds. I'll start from p.settings.loudness, as the main window's StartButtonClick does. Then o.replayGain replaces the ReplayGain mode if it is set. If o.normalizeLufs is set, normalisation is switched on with that target. A bare --normalize probably arrives here already filled with the parser's -18 default. Because these are per-run overrides and nothing writes them back to preferences, the saved values stay untouched. There is no command-line way to turn normalisation off, so that question does not come up yet.

For sleep, ConvertFrontEnd already receives run callbacks. I'll add runStateChanged: it acquires a SleepInhibitor member with a translated reason while the state is Running and releases it otherwise, so a pause also releases it. That needs support/translation.h for Translate. I still need to check that RunState::Running is the right enumerator for the terminal front end, and that SleepInhibitor's header is reachable. Tests should pin down that each flag overrides the stored value, and that nothing changes when no flag is given.